The Management page is empty today. It should show an SNMP trap destinations grid, so users can view and edit where traps are sent. Editing a destination needs the IP-device configuration dialog, and that dialog must be reachable from pages through the main window.

The main window already owns a raw pointer to the shared wait dialog, wndQDECKmsg, and exposes it through wait_dialog(). It also exposes the device link, the guard, the operation view and the page registry. ManagementPage has an empty constructor. The new destinations grid, built in build_snmp_destinations, probably edits an entry through the IP-device dialog, so something has to own one instance of it. I'm following the wait-dialog pattern: a Twnd_ipdev_cfg_gui pointer member, default nullptr, and an ipdev_dialog() accessor that returns a reference.

A forward declaration is enough in the header, which keeps its includes light. The accessor dereferences without a check, so the constructor code, which I still need to look at, must create the dialog before any page can call it, just as it must for wndQDECKmsg. I also need to check who parents the dialog so it gets destroyed properly. A test should confirm that ipdev_dialog() is valid once the window is built and that the Management page shows the group box.